There is no easy way to see the File menu as it really looks with recent files listed, in English or in Japanese. Reviewers need to check by eye that the numbered recent-file entries, including names with spaces, render and fit in both languages. Write a picture of the open menu in each language somewhere easy to find.

The existing tests around the recent-file list check the action text, such as the "&1 " prefix with the full path, but nothing shows the menu as drawn. The neighbouring graph tests already grab widgets and save PNGs under /tmp with an "en" or "ja" suffix, so I follow that pattern. For each of Language::English and Language::Japanese I build a WindowRig and write two parameter files, one with a space in its name ("oven line 3.klv"). I record both with RememberRecentFile and save the options to KlvLoader.conf in the rig's data folder before starting the window, so the menu is populated from real saved settings.

The menu must be truly on screen before grab() is useful. So I show the window, wait for it to be exposed, pop up the File menu at the window's origin and wait for the menu too. I still assert that RecentFileActions() has exactly two entries, so the picture is never silently of an empty list. Saving the grab is wrapped in QVERIFY, and I hide the menu afterwards so the next language's rig starts clean.